The source files in this project have drifted from the project's agreed formatter style. Column padding in aligned initializer lists, the way long parameter lists and calls wrap, and whether short bodies share a line all vary. The code should be brought back to that style so diffs and reviews stay clean and the formatter check passes.

In `FrmOpenConc::describirParaLectores`, the `orden` array, which sets the tab order, is laid out as two rows of columns. The padding was sized for an older, wider alignment, so the second-row entries such as `chkAbiertasM_` and `chkAbiertas_` carry extra spaces that the current formatter would remove. The behaviour is fine. The same eleven widgets stay in the same order, and the loop keeps calling `setTabOrder` on each consecutive pair. Only whitespace is at fault.

I am changing no tokens, just rerunning the formatter's layout. That keeps the tab order identical, so there is nothing new to test. A reviewer only needs to confirm the element sequence is unchanged. Other files need the same pass, where long signatures and calls now break after the opening parenthesis or fold onto one line. Probably the whole tree should be reformatted at once, so the formatter check passes cleanly instead of file by file.